The field-offset parameterized tests show up in the test output as bare numbered cases. When one fails, or when I want to filter a run to a single field, I have to work out from an index which field it was. Each case should be named after the control it checks (Gender, Sprite, Cry, Pointer and so on), matching the readable names the other parameterized suites are getting.

Right now both instantiations of FieldOffsets, the Gold one and CrystalLastSpecies, pass only the list of OffsetCase values. GoogleTest therefore names each case by its position. PrintTo makes the failure message readable ("Cry of species 0"), but the test name itself, which is what shows up in listings and what --gtest_filter matches, is still just a number. Other test files are moving to named parameters, some through a shared testsupport helper. This suite only needs a one-line generator, FieldName, that returns info.param.control. The version is already carried by the instantiation prefix. Within each listed set the species index is constant and the controls do not repeat, so the control alone is enough. A combined helper in the shared names header would add nothing here.

The constraints are GoogleTest's own. Generated names must be unique within one instantiation and made only of letters, digits and underscores. The control names in both lists are plain identifiers and appear once each per instantiation. Repeats across the two instantiations are fine because the prefix tells them apart. If someone later adds two cases for the same control to one instantiation, or a control with a space in its name, registration will fail. So running the suite already pins the naming. No separate assertion is needed beyond listing the tests and checking that Gold's "Pointer" and Crystal's "Pointer" both appear under their own prefixes.